Small drilling contours end noticeably further from the best known paths than their budget should allow. Below a few thousand positions the search lays one curve and only kicks from there. On boards of rows and blocks that first tour fixes the coarse shape of the path, and the kicks seldom change it. The work should be spent so that small contours come out shorter. The result must stay deterministic, and larger contours must not get worse.

Today a contour's kick budget comes from kickWork(positions, effort, perPosition), and the search builds one tour from the initial order. It runs the local search on it and then kicks with that single budget. On small board-like contours the first tour decides which block comes first, how a double row is threaded and where the path ends. Kicks repair locally, so more kicks on the same start buy little there. A different first tour buys more. On the array tour at and above a few thousand positions the kicks still pay, and there one search should simply get more work.

The split belongs in one place, so I declare a KickPlan here and a planKicks(positions, effort, twoLevel) that returns the number of attempts, each attempt's trial work and the chosen attempt's rest. Below kAttemptPositions (3000) there are six attempts. Each kicks for 0.15 W, and the shortest goes on with 0.5 W, which comes to 1.4 W. From 3000 on, the array tour gets 2 W in one search, and the two-level tour keeps its own W. I compute budget / 1000 * per-mille rather than multiplying first, so the largest sizes at maximum effort cannot overflow. The cost is a rounding loss of under 1000 per part, about 2000 at most across trial and rest. The searcher lays the curve in a different symmetry for each attempt, so six must not exceed the number of symmetries.

Tests should pin down the small split: trial above zero, total within 2000 of 1.4 W, rest above trial. They should also pin down exactly 2 W at the threshold, the unchanged two-level W, nonzero trial at two positions and minimum effort, and positive rest at the largest input. The phase-hook test now has to expect a local search and kicks for each attempt plus one final kicks phase.